Pressing Start on a very long expression causes two problems. The loop that strips empty "()" pairs rescans the whole string once for every layer of nesting, so deeply nested empty parentheses make the click slow. And when the expression is refused, the error box prints the entire normalized expression, so the box can grow far larger than the screen. Stripping should take one pass. The error box should stay a normal size and show only the beginning of a long expression.

Right now btnStartClick keeps calling remove("()") while contains("()") is true. Every round scans the whole string, and each round uncovers only one more layer. An input like "((((…))))" with n layers therefore costs about n full scans, which is quadratic. I can strip the pairs in one left-to-right pass by building the result as I go. When a ')' arrives and the last kept character is '(', I chop that '(' and drop the ')'. This deletes the nested layers as they come, because after a chop the next ')' sees the '(' that is now on top. The result matches what the old loop produces, since the loop also keeps deleting pairs until none are left. Only the way we get there changes. The stripped text still only decides whether the input is shorter than 2. Normalization and checking still read EditIN->text() directly, and I am leaving that alone.

For the error box, the error message stays the same, but the normalized expression after "Выражение: " gets cut to its first 100 characters plus an ellipsis when it is longer. An expression of exactly 100 characters appears in full. Tests should cover a few cases. Nested empty pairs like "(())" should strip to nothing, so the function returns early. Mixed input like "a(()b)" should become "a(b)". Unbalanced text should lose only its empty pairs. For the box text, check sizes of 99, 100 and 101 characters.